Today a database helper process can hang the caller for ever. Its connection sends a request and then waits with no limit for the answer, and on close it waits with no limit for the helper to exit. The helper's standard error is not captured, and nothing stops the helper from outliving its parent. A wedged or misbehaving helper, for example one stuck on a slow or odd file, therefore stalls the whole tool. Every exchange with the helper needs a time bound. A helper that is late, breaks the protocol or dies should be killed and reaped at once, and the failure reported. The helper's diagnostics should reach our stderr in bounded amounts, the helper should die along with its parent, and the connection timeout should reach the helper's open.

Today HelperConnection::Ask calls SendFrame and ReceiveFrame on blocking pipes. The destructor closes both pipes and then blocks in waitpid until the helper exits. OpenThroughHelper spawns the helper with only stdin and stdout redirected and with default spawn attributes. A helper that never answers, or never exits after its input closes, therefore hangs us with nothing to recover from. The Jet path also passes 0 as the login timeout.

I want every wait to have a deadline. I'll make our ends of the pipes O_NONBLOCK and drive them with poll against a steady_clock deadline. The existing SendFrame and ReceiveFrame helpers block, so rather than add timeouts to them I'll write Write, Read and ReadExactly in the connection. Ask builds the length-prefixed frame itself, checks the size against kMaxFrame, and reads the body under the same deadline. Any failure in that exchange calls Stop, which sends SIGKILL, reaps the process and closes every fd; after that the connection is dead. There is one exception. A 'F' answer is the helper's own failure of that operation, so I keep the helper alive and rethrow only after the exchange has finished cleanly. Decoding the record goes through a small wrapper that also stops the helper on a malformed payload. Killing a pid that has already exited is fine, because it stays our unreaped child until waitpid reaps it.

Closing the connection becomes: close the input, drain output until EOF or kQuietEnd runs out, then Stop. The drain swallows its own timeout exception, so the destructor never throws. Execute and OpenTable are bounded by kLongestHelperWaitS. The open uses timeout_s capped at that value, or the cap alone when timeout_s is 0. The ADO side now passes the connection timeout into OpenJetFile, and through it to the helper.

Stderr becomes a third pipe. WaitFor also polls that pipe and passes its data on through PassOnErrors, up to kHelperErrorOutput in total. When that budget is spent, or at EOF, it closes the pipe. Our own stderr is written only while poll says it is ready, because an unread stderr should cost the messages, not block us. Since we ignore SIGPIPE, I'll reset SIGPIPE to default and clear the signal mask in the child via posix_spawnattr. A helper that keeps writing to the closed stderr pipe then dies instead of blocking, and so does one whose parent is gone.

For parent death, the helper gets our pid as argv[1]. PrepareHelperProcess sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches, which covers the race where we died before the prctl. It also disables core dumps and, if kHelperLimitsAddressSpace is set, caps RLIMIT_AS without raising an existing limit. The helper's main still needs a look so that it calls this and exits when it returns false. Pipe setup is now three pipes with one cleanup lambda, and the child ends are closed right after the spawn.

Tests should pin down several things: a helper that sleeps instead of answering is killed with the "did not answer within N s" message, a malformed answer kills it, a 'F' answer leaves the connection usable, and destruction returns within about kQuietEnd even if the helper ignores EOF. Stderr output should be truncated after the budget with the "further messages left out" note. The FIFO and non-regular-file tests beside this change cover the open side.